The test fixtures use IBANs and card numbers that carry the bank codes and card prefixes of real Iranian banks. Sample data like that could be mistaken for, or collide with, real customers' accounts. Every fixture IBAN and card number across the tests should be plainly fictitious, and the IBANs should still pass their check-digit validation.

In this file, kAliIban is "IR940170000003011122334001". The "card to card" case sends to "6219861033445566". Both look like real accounts: the IBAN uses bank code 017, and the card begins with a real issuer prefix. The same values are repeated in the history, home deposit, secrets, confirmed-outcome, transaction and simulated-bank tests. So replacing them here alone would leave the fixtures out of step. The simulated bank probably seeds Ali's card and IBAN with these numbers too, and that still needs a look.

I am swapping the bank code for 099 and the card prefixes for 999x. That keeps the account-number tail, such as 3011122334001, so the values stay recognisable. The IBAN check digits have to be recomputed, for example 94 to 92 and 67 to 65. Otherwise the simulated bank's IBAN check would refuse every transfer to Ali's IBAN. The invalid-IBAN test needs the same care. Its "check holds" case must carry digits that truly pass, and each malformed case must still fail for only its stated reason. A run of the full suite should confirm that every transfer type still succeeds against the new numbers.